Application identity and preferences headers live under app/, and the command IDs header lives under editor/, even though neither belongs there. The about dialog and its neighbours should include them from the places where they belong. The event tables should also read as normal, formatter-managed code, not as blocks fenced off with clang-format off/on that leave the constructor that follows misindented.

The about dialog currently pulls in app/app_info.h and editor/ids.h. The identity header is moving to settings/ next to the preferences code, and the ID header is moving to app/ beside the frame that owns those commands, so the include lines have to follow. The old paths will stop resolving, which means every file that includes them needs the same edit. That covers the frame, the app entry point, the GUI test support and the preference and find dialogs, so I'll grep for both old paths. The include block should stay in alphabetical order, so settings/app_info.h goes after resources/art.h.

The event table is wrapped in clang-format off/on. Because of that, the closing comment and the AppAbout constructor end up indented by four spaces, which is clearly wrong. I'll drop the markers and put the constructor back at column zero. The table body keeps its hand indentation, so the formatter configuration probably needs checking to make sure it leaves wxBEGIN_EVENT_TABLE blocks alone. Nothing about behaviour changes. The real check is that the project builds and the GUI tests still link and run.